The monitor benchmark's latency figures are misleading. Without a bus, the watchers ask for events on a fixed period. The benchmark makes each change right after the previous one shows, so every change meets that poll at about the same point and the delays skew. The wait for the watchers to start is also fragile. It relies on exactly one start line per printer appearing in the window's text box. The output should show only what the monitor costs, not a separate idle line for the server with no window.

OpenMonitor records the length of the window's TextBox, starts the window, and waits up to a minute for the text after that mark to hold "Starting notification loop" exactly once per printer. The wait depends on the text box holding everything since the mark. It also fails if more start lines turn up than printers, because the check is for equality. I'd rather count the line in the monitor's log through quill::monitor::LogText(), taking a count before the window exists and waiting until it has grown by at least the number of printers. That no longer depends on what the text box keeps or when it shows it. The 500 ms pause stays so that the lines are shown and the watchers settle into waiting.

The shared TimeChanges helper now takes a period and spreads the changes at random over it, because changes in step with a poll or timer all meet it at the same phase. The admin bench passes its Timer1 interval. Here the period is how often the watchers poll without a bus. I'm adding a constant of 100 ms for it, next to kIdleSeconds and kChanges, and passing it from TimeLines. If the watchers' real poll period differs from 100 ms, the spread would be wrong, so that constant needs to match the watcher code. I still have to check it there.

The line measuring cupsd alone with no window comes out of Run. PrintFigures now takes an optional idle load, so I'll check that the remaining calls still compile. A test run should confirm three things: OpenMonitor still returns a window for every printer count, the per-bus rows still print, and TimeChanges gets a positive period.